The book record window that opens beside the main window is cramped. It is never taller than the main window, and at its narrow width the odds text wraps, so the odds need scrolling. The counters box clips when its first line wraps. The window can also sit slightly off: pushed against the screen's right edge it is one pixel short, and its title bar may not line up with the main window's. I want the window to use the height the screen allows up to a sensible limit, fit inside the work area, and show the counters and odds without clipping.

Today the constructor sizes the window to PreferredWidth by 560, and PlaceBeside then resizes it. It takes the smaller of the main window's height and the free area's height, subtracts the frame, and keeps at least 300. So beside a short main window the record window is just as short. In createFigures the counters box gets a fixed four lines of height, and the list and the odds get stretches of 3 and 2. Once the window is narrow, the first counters line wraps and gets cut off, and the odds get the smaller share while wrapping the most.

I'll give the window its own preferred height of 660 and use it both in the constructor and in placement. In PlaceBeside, the height becomes the smaller of that value and the room from the chosen top down to the bottom of the available geometry, minus the frame height, with the 300 floor kept. I don't tie it to the main window's height, because that is exactly what starves the odds. The counters get five lines, leaving room for one wrapped line. The list and odds stretches become equal. I also shorten the odds text to cut wrapping: the long heading that explained rejected books loses its blank line, and the note moves to a short line at the end.

Placement has two precision problems. QRect::right() is inclusive, so the right-edge fallback has to use free.right() + 1 or the window stops a pixel short. The other problem is that this window is not shown yet when it is placed, so it has no frame of its own. Calling move() on it is ambiguous about whether the frame or the client area is being placed. I'd rather set the client geometry explicitly. I offset it by the main window's inset, which is its client top-left minus its frame top-left, on the assumption that the same window manager draws the same decorations. One setGeometry call then replaces the separate resize and move.

For edge cases: on a short screen the height is capped by the free area, and the 300 floor may still overrun it on very small screens. The top is clamped to the free area's top when the main window sits above it. A test should place the window beside a main window on a known available geometry. It should check that the frame bottom stays within the free area, that the height is at most 660, that the right-edge fallback ends exactly at the free area's right edge, and that the client top lines up with the main window's client top.